Export templates cannot describe trimmed or rotated frames, and they cannot tell which sheet of a multi-sheet build they are writing. Formats like TexturePacker-style JSON need each frame's original size, its trim offset, whether it was trimmed, and whether it is stored turned. They also need the sheet's index and the total sheet count. Templates should be able to write all of these, at full size or at the retina-halved size, like the existing size words.

ExactWordValues::append already maps words such as ImageFullWidth and SheetFullHeight onto fields of the frame and of context_. The plain forms divide by context_.divisor, and the Full forms give the raw value. The frame entry now carries offsetX, offsetY, sourceWidth, sourceHeight and rotated. ExpansionContext gains sheetIndex and sheetCount, filled from makeExpansionContext. So I am adding cases that follow the same pattern: source size and offset in halved and full forms, SheetIndex and SheetCount as plain numbers, and two boolean words that print "true" or "false" through text(). Reusing appendNumber and the divisor keeps the new words consistent with the existing ones, so I am not building a separate formatter.

The edge case is a template with no frames. The trimmed check guards on frame being non-null before calling f.trimmed(). The rotated word reads f.rotated directly, which is probably a default-constructed entry when there is no frame, so it yields false. I still need to confirm that. The grid layout resets the trim fields, so an untrimmed frame reports source equal to its size and a 0,0 offset. The test should pin these down. A rotated, trimmed frame halves to 3,4 and 18x12 against full 7,9 and 37x25. An untrimmed frame reads false with zero offsets. SheetIndex/SheetCount prints 1/3, and an empty frame list gives "false false". Odd full values truncate under integer division, which matches the existing words. The anticlockwise rotation word and turn detection are handled elsewhere.